Trimming silences by level takes far too long, or never finishes, when a silence reaches far past the end of the recording or starts far before its beginning. Times like 1e12 seconds, or large negative times, make the trim walk creep over outside frames one at a time and measure each one. Such spans should finish at once, and the trimmed edges should land exactly where the frame-by-frame walk would put them. A silence lying wholly before the recording should still be dropped as loud throughout. Input with absurd timestamps must not stall the pipeline.

In `_trim_silences_by_rms`, the start edge `na` moves forward and the end edge `nb` moves back in steps of `FRAME_SEC`, and each frame is measured. There is one shortcut today: once `na` lies past the last sample, it jumps straight to `nb`. Nothing similar exists for `nb` walking back from far past the end, or for `na` walking up from far before zero. Every frame out there holds no samples and measures alike, so the work grows with distance and buys nothing. Around 1e12 the walk is effectively endless. Further out, `na + FRAME_SEC == na`, so the walk makes no progress at all.

I don't want to compute the boundary frame directly and jump to it. The walk's end values come from repeated additions, each one rounded, and the spans it reports are compared to the last bit. So I'm adding `step_repeatedly`, which returns the value a one-at-a-time loop would reach short of a limit and takes runs of like-rounding additions in one go. The end walk crosses frames past the data down to `max(na, end_sec) + 1`, or frames at or below zero down to `na + 1`, then takes its usual final step. The start walk crosses frames ending at or below zero up to `min(nb, 0) - 1`. A step that gets nowhere counts as loud to the silence's end. The `KeepRule` scan has the same problem before the samples and needs the same crossing. The new helper also needs its own test against a literal loop.

The test has to show that results match the slow walk exactly, not just approximately. I'll rebuild the reference walks inline for a 2-second, 16 kHz file: step `nb` back while `trunc((nb-0.05)*16000) >= 32000`, step `na` up while the next frame start still truncates to ≤ 0, and round to 3 places as the output does. Cases are {1.0, 4321.07}, {-2345.67, 1.5}, and a span wholly negative that must come back empty. Spans at ±1e12 can't be walked step by step, so for them I only check closeness to 0, 1.0, 1.5 or 2.0 within a frame, and that the negative one is dropped.